The product output export in the report window is out of step with the reports. It reads quantities as whole numbers, so a fractional legacy quantity such as 12.5 is cut down, and it passes the mass through a float instead of keeping the exact figure the query returns. It also builds its own record selection from the date fields and product kind. When "по" comes before "с" it still opens a spreadsheet, where it should warn the user and stop. The export should write exact numbers and choose the same records as the reports, so the spreadsheet matches them.

Right now `exportProductOutput` calls `openForPeriod(XLS_Rep)`, which sets the period parameters from the date pickers and filters the query by product kind. It never checks whether the period runs backward. The cells are built by `decimalText`, which formats `field.asFloat()` through `db::numberText`, and by `wholeText`, which uses `asInteger()`. The query sums `kol_vo-brak` as numeric, so a fractional quantity does reach the row, and `asInteger` then drops the fraction.

The report window now gets its records from `chosenRecords()`. That function warns the user and returns nothing when "по" is earlier than "с". I'll have the export use it too: return early when there is no choice, otherwise close `XLS_Rep`, apply the choice and open it. That way any filter the reports use, including the new "Только принятые" box, applies to the spreadsheet as well, and the export keeps no period logic of its own.

For the numbers, one helper covers both mass and kolvo. It reads the field's value as a `db::Decimal`, so nothing goes through a float. It writes the decimal's own text with '.' replaced by `QLocale().decimalPoint()`, because the Excel channel probably recognises a number only in the workstation's notation. A null field still gives an empty cell.

A test should check three things. A fractional quantity reaches the sheet as 12,5, not 12. Whole sums keep appearing as plain numbers. A backward period shows the message and opens no workbook.